The downloads panel is polled every 500 ms, and each answer builds its JSON by creating a fresh string for every escaped value and copying it in. With thousands of history entries this makes a lot of allocations, and large buffers get copied whole as they grow. Escaped strings should be written straight into the caller's growing output, with the quoted-literal helper left working as before.

Right now jsonStringLiteral owns its whole output. It makes a new string, reserves text.size() + 2, writes the opening quote, walks the text with validSequenceLength to escape it, writes the closing quote and returns. A caller building a large JSON answer, such as the downloads list the page polls, ends up with one temporary string per key and value plus a copy into the big buffer. I want the escaping loop to work on a caller-supplied string, so the answer or cache code can append bodies in place and add its own quotes. jsonStringLiteral then becomes a thin wrapper that pushes the quotes around the body, so its output doesn't change.

The reserve inside the body function has to count what is already in `out`, and it should allow some room for escapes. I use text.size() / 4 extra, which is a guess. Growing a buffer of several megabytes is a full copy, so reserving too little on the shared buffer hurts more than reserving a bit too much. A test should check that jsonStringLiteral's output is unchanged for invalid UTF-8, control characters and quotes. It should also check that appending to a buffer that already has content keeps the prefix. The answer-building code that calls this still needs to be switched over.